The window-reading helpers in our Win32 test support can hang a test run for good: they send WM_GETTEXTLENGTH, WM_GETTEXT and STM_GETICON with plain SendMessage, so a window whose thread stops responding also stops the test. When a window does not answer, the helpers should give up after a bounded wait and report empty text. The message-box reader also needs to say whether a box shows an icon at all, since under Wine the warning-icon comparison only works for boxes in the calling process. Hidden icon controls should not count as shown.

Today WindowText asks for the length with SendMessageA, sizes a buffer one larger, asks for the text and trims to what was copied. ReadMessageBox walks the children, and for each Static control with the SS_ICON style it sends STM_GETICON and compares the handle with the system warning icon. All of these are blocking sends, and WindowText is documented as working across processes. So a window in another process whose thread is busy or dead blocks the test thread with no way out. The comparison is also unreliable: icon handles belong to the process under Wine, so a box in another process never matches the warning handle, and a test that reads such a box cannot tell whether any icon is there at all.

I'll switch each send to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. If the length query fails, WindowText returns an empty string, and it does the same if the text query fails. The header comment will say that a window hung for 5 s yields "". I'll cap the final size at the length already measured, using std::min, which needs <algorithm>. That keeps the string within the buffer's meaning even if the returned count is odd.

For the message box I'll add a separate `icon` flag next to `warningIcon`. It is set when a visible SS_ICON static returns a non-null handle. `warningIcon` stays, but its comment will say it is only meaningful for a box of the calling process. I'll also require IsWindowVisible on the icon static, as the button scan already does, so a hidden icon control doesn't register. If STM_GETICON times out, `shown` stays 0 and neither flag is set. That is the right failure mode for a hung window. Both flags accumulate with `||` over the children, so one qualifying static is enough.

For tests, the existing in-process warning test should assert both `icon` and `warningIcon`, and the box it reads should still report its text as "Programmer Not Found!". Tests that read boxes from other processes can then rely on `icon` and leave `warningIcon` alone. Callers of WindowText probably need a look to check that an empty string after a hang gives a clear failure and not a misleading pass.